The 20-bit parameter-identifier limit is written out as a bare 0xFFFFF in many places: the control tool's params, get and set commands, the simulator's parameter table loader, and its --drop-answer option. These copies can drift apart. Every check should take the limit from one shared definition beside the protocol codes, so all tools agree on the valid id range.

Right now CtlCommands::params skips any decoded id above 0xFFFFF, as well as any duplicate. get and set pass 0xFFFFF as the upper bound to parseNumber, with 1 as the lower bound. The same literal also appears in the simulator's JSON loader and its option parser. The protocol header already documents that identifiers are 20 bits wide, so the natural home for the limit is a named constant there, in the kvt namespace next to kvtOlmoIsCommandCode. I'll add kvtOlmoMaxParameterId = 0xFFFFF with a comment saying ids run from 1 up to it.

The value stays the same, so behaviour must not change. params still drops id 0x100000 and keeps 0xFFFFF, and get and set still reject 0 and anything above 1048575. The simulator files also need to include kvt_olmocodes.h. The loader's error text still spells out 1..1048575 by hand, so it needs to stay in sync with the constant. Tests should check the edges: get of 1048575 is accepted, get of 1048576 and of 0 are rejected with the "not a parameter id" usage message, and params filters out an out-of-range id.